The wiring exercise window keeps its own copy of which conductors are laid (FilFait), which is refreshed by hand each time one is laid. That copy can drift from the board, which alone really knows. The window should read the laid conductors from the board. Its answers to the board's outcomes should be gathered in one place. The "Dejà fait" banner and the post-answer pause should be handled the way the other exercise windows handle them.

Today the header exposes a public `std::array<bool, kNbFils> FilFait`. In `creerCablage` it is refilled from `cablage_->pose(j)` inside the ConducteurPose lambda. `Complet()`, `BorneAlimentee` and the tests all read that array. If any path other than ConducteurPose changes a conductor, the array goes stale. I am replacing it with a const `FilsPoses()` that builds the flags from the board on each call. `Complet()` and the `sousTension` check then always agree with the board, and tests can call `cablage().pose(n)` directly.

The lambda table built on `ReponsesUsuelles` is a patchwork of overrides. It becomes one private `Cablage_Reponse(Evenement, int)` that switches over every outcome, the same shape Ex6_TelRup2 and the other windows now use. The board's `DejaFaitBandeau` and its `dejaFait` image, `finClicMs` and `dejaFaitGardeSur` take over the "Dejà fait" banner and the pause. That makes `PauseClic` redundant, so I drop it. `kBorneGardeDejaFait` becomes `int16_t` to fit the style field. Tests should still pin that a conductor laid twice shows the banner. A danger must score nothing and leave no terminal pending. Wrong pairs must leave every flag false.